Standalone PNG files are not checked before they go to Wine's image decoder, and a PNG whose chunk lengths point past the end of the file can crash the program there. PNG pictures inside icons get only a glance at their first bytes. Any PNG, whether standalone or inside an icon, should be refused as damaged when a chunk it declares, up to and including the end chunk, does not fit inside the file. Data after a complete end chunk should still be accepted, and the chunk contents should be left to the decoder.

The picture check today walks JPEG segments, BMP headers, icon directories, TIFF and metafiles before decoding, but a standalone PNG is not among the formats it tests for. For icon entries, IconFits only looks at the first two bytes of an entry (0x89 and 'P') to decide the entry is PNG. It then skips the entry without any further checking. So a palette PNG whose chunk lengths run past its end reaches Wine's decoder unchecked, and the decoder reads past its buffer.

I'll add a full signature test against the eight PNG signature bytes and a chunk walk. The walk starts at offset 8 and reads each length as big-endian. It requires the 12 bytes of length, type and checksum plus the data to lie within the size, stops with success at IEND, and otherwise steps to the next chunk. If the file ends before IEND, the PNG is damaged, whether it is cut at a chunk boundary or in the middle of one. I'm rejecting lengths above 0x7FFFFFFF explicitly, since a reader that treats the length as signed would see a negative value. The arithmetic is done in long long so the sum cannot wrap. The checksum and chunk contents are not checked. The decoder handles those, and the crash came from lengths, not from contents. The same function serves both PictureFileIsDamaged and the icon path, with the entry length standing in for the file size there. IsPng also replaces the two-byte peek, and a PNG entry that fails the walk fails the whole icon. The new memcmp calls need string.h.

The tests should build a minimal PNG from an IHDR, an IDAT of controllable real and stated length, and an optional IEND. An intact file must pass, and so must one with trailing junk after IEND. A stated length one byte too long must fail. So must a huge stated length and 0x80000000. A missing IEND must fail, and so must a file cut five bytes short.